Purging the activator roster relies on an implicit notion of the current time, so tests cannot control which spots count as stale. Purging should follow the time the caller supplies, so that behaviour is deterministic and the tests' simulated world clock drives expiry.

In these ActivatorCard tests, spots are built with a last field of 300 or 5, which looks like an age or lifetime, and then the tests call roster->purge() with no arguments to drop the activator. Whether Q1AAA disappears therefore depends on whatever clock purge reads inside the roster, not on the test world's own now. I want purge to take the reference time from the caller. That keeps the roster free of a hidden clock dependency, and it lets the test fixture's world.now decide what is stale.

The signature change means every caller has to pass a time, both production code and these tests, and the production callers still need checking. Here the tests pass one.world.now. The assertions should keep pinning the same behaviour. The card keeps its texts after its activator is purged. A click still toggles selection correctly whether or not the purge happened first. The lookUp check proves that the purge with the supplied time really removes the entry.